Parts of the source don't match the project's formatting style. Short switch cases are crammed onto one line, includes are out of order, and long expressions wrap unevenly. Everything should be reformatted to the standard style so format checks pass and later diffs stay readable, with no change in behaviour.

In ChosenTitle, every switch case label except DescendancyList currently shares a line with its return or break. Elsewhere the code has unsorted include blocks, long string concatenations wrapped by hand, and test initializer tables that are packed or unaligned. None of this is a bug. It is simply not what the formatter produces, which is probably clang-format given the include sorting and column alignment. So any touched file picks up unrelated whitespace noise. I'll run the formatter over the affected files rather than fix them by hand. That keeps the result reproducible and matches what a format check expects.

The one thing to watch in ChosenTitle is that DescendancyList must still fall through to ModifiedRegister's return. The reformat has to keep those two labels stacked with no statement between them. Every case keeps the same return value. Across the other files, only layout changes: include order, where lines break, and alignment in brace-initialised test cases. No tokens should change. The existing tests should still pass untouched, and a formatter dry run over the tree should report nothing left to change.